When a native client that holds a permission callback loses its last reference while a connection it made is still alive, the connection goes on calling the client's callback. The callback is cleared only when the garbage collector breaks a cycle through the client, not when the client is simply dropped. A dropped client and a collected client should end the same way: the connection refuses its agent's requests, and the callback is released.

Today `dealloc<T>` untracks the instance, runs the payload destructor and frees it. `clear_owned()` only runs from the `tp_clear` hook `clear<T>`, so only the collector empties the `PermissionSlot`. When the client's refcount reaches zero outside a cycle, the slot keeps its callback and `collected` stays false. The slot is shared with the connection, so the connection can still reach the callback after the client is gone. That is the mismatch the slot comments already hint at for the dropped-while-connected case.

I'll factor the try/catch body of `clear<T>` into a shared `clear_owned<T>` helper that reports faults and passes thread exits the same way. `dealloc<T>` will call it under `if constexpr (Collectable<T>)`, after `untrack_instance` and before the destructor, inside the existing `EnteredFromPython` mark so released references drop with the lock held. I could instead put the clearing in `NativeClient`'s destructor. But then every collectable payload would need to remember to do it, and the collector-first path would clear twice in a less obvious spot. Keeping it in the generic dealloc makes both exits identical. Calling `clear_owned` twice must be harmless. Exchanging an empty ref with `collecting = true` is probably idempotent, though other collectable types still need a look for the same property.

The slot comments change to say "collected or dropped". A test should drop a client with a stored callback while its connection stays alive, then check that the callback's finaliser runs and that the connection refuses requests. The collector path should be checked to behave the same way.